Cinepak output now has two encoders: the project's own and libavcodec's. The codec tests and catalog checks still treat each codec as a single handler code. Anyone who wants libavcodec's Cinepak should be able to ask for it by the name "cinepak-libav", matched without regard to case, and get a CVID file. Plain "cinepak" should keep meaning the default, the project's own encoder. The codec choice shown to users should list each handler code once, not two Cinepak entries. The round-trip tests should cover both Cinepak encoders, so each one's output is known to play back.

At present the round-trip test fills in only the handler, taken from `HandlerForCodecName`, before running a generation. That was enough while every handler had exactly one encoder. Once "cinepak" and "cinepak-libav" both map to CVID, the handler alone cannot say which encoder runs. A "cinepak-libav" row would quietly test the default encoder again. So the test also has to pass the row's name as `settings.Options.CodecName`. That seems better than asking the generation code to guess from the handler.

The existing three-thread Cinepak row carries the comment about key-frame groups side by side. Libavcodec's Cinepak is the slow, single-core encoder that gets spread in key-frame groups. So I keep a plain "cinepak" row at three threads and add a "cinepak-libav" row with the same minimum and thread count. The comment moves onto the new row, where it is probably what actually happens.

The catalog test currently requires `AvailableCodecs()` to be as long as `KnownCodecs()`. That no longer holds, because two known codecs share CVID and the choice should offer each handler once, with its first encoder. I replace the check with a count of distinct handlers, gathered into a `std::set`, which needs the `<set>` include. A count alone would not catch the wrong Cinepak coming first. So I also pin three things. The first available codec is named "cinepak". `FindCodecByHandler("CVID")` resolves to the own encoder, checked with `IsOwnEncoder`. A mixed-case lookup of "Cinepak-LibAV" through `FindCodecByName` lands on the libavcodec encoder, whose `Encoder` field is "cinepak".

The name-to-handler table gains "cinepak-libav" → CVID after the empty name. Unknown names such as vp9 and the empty string should still give an empty handler. Beyond this file, the catalog itself has to hold both entries with the own encoder first. The CLI and the generation run have to honour the codec name. The render and cancel tests elsewhere probably need the libav row as well. I should check that nothing else still assumes the number of known codecs equals the number of choices.